Dividing a 128-bit value by a 64-bit divisor in the soft extended-precision type is slow on x86-64. The compiler turns the `unsigned __int128` division into a call to a general 128-by-128-bit routine, even when the quotient is known to fit 64 bits. That cost lands on the division and square-root paths. The result must stay bit-for-bit the same, and other platforms must keep working.

Today `DivideWide` packs `high` and `low` into an `unsigned __int128`, divides by `divisor`, truncates the quotient to 64 bits, and recovers the remainder as `low - q * divisor`. The arithmetic is correct. The problem is that the compiler cannot know the quotient fits in 64 bits, so it emits a call to a full 128-by-128 division helper. The callers probably already guarantee `high < divisor`, which is exactly the precondition of a single x86-64 `divq`. That instruction takes `rdx:rax`, leaves the quotient in `rax` and the remainder in `rdx`, and faults if the quotient overflows.

I'll add an inline-asm path under `__x86_64__` with those register constraints and keep the `__int128` code as the fallback for other targets. I still need to check every caller to confirm it keeps `high < divisor`, because with `divq` a violation now faults instead of silently truncating. Tests should compare quotient and remainder against the portable helpers on random pairs where `high < divisor`, including edge cases such as `high = divisor - 1` and `divisor = 1`. The existing oracle tests cover the end results.